When two terminals print the pending tickets of the same table at the same moment, the same lines can be printed twice. Each waiting line should go out on exactly one ticket. Side dishes that belong to another area must still appear with their main lines on that area's ticket.

Ticket runs now take their lines by claim. DAO_Comandas::ReclamarImpresion rewrites ImprM from the plain mark ("C" or "X") to a claim string that is unique to the run. Claims older than ten minutes can be retaken. getAcompanamientosComanda still looks up side dishes by table and ImprM equal to the plain mark, so it finds nothing for claimed main lines. Side dishes of another area would silently drop off the ticket.

I'm adding getAcompanamientosReclamados(negocio, reclamo). It joins COMANDAS, ACOMPANAMIENTOS and PRODUCTOS on ImprM equal to the claim. It keeps the same area filter, P.Negocio equal to the area and different from C.Negocio, and the same ordering by A.ID. It needs no table or invoice condition because the claim alone identifies the lines. Both lookups have to return identical records from element 0, so I'm moving the row loop into a private static acompanamientosTicket(Recordset) that both call, rather than copying it. The caller has to read the side dishes before the main lines' printed mark replaces the claim. A test should pin down that only the side dishes of lines under the given claim come back. Lines of another claim, or still under the plain mark, should be excluded, and the shape should match the old query.